The screen viewer tool can only show one screen at a time: a single screen by ID, a single table entry, or a message box. To check how all the interface screens look, someone has to run it once per entry and capture each picture by hand. That is slow and easy to get wrong. The tool should be able to go through every interface table entry that has a screen file on its own. It should save a PNG of each one into a folder given on the command line. It should report how many pictures it wrote and fail if any picture could not be written.

Today the tool parses its options into Options and then takes one of three paths. The --msgbox path goes through VokMessageBox. The --entry path goes through vok::run_screen. A plain ID goes through VokPopupIFScreen. parse falls back to usage() when none of id, msgType or entry is set. make_screen_picture allocates a 640x480 RGB 565 pixmap and paints a vertical blue ramp, and that pixmap is what the screens are drawn over. Nothing in the tool saves an image. Each run shows one screen and waits for the user.

I'm adding a --sheet DIR mode. The folder goes through PlatToolPath, like the other path arguments probably do. parse has to accept a non-empty sheet as a reason not to print usage. The usage text gets a fourth line for the new mode. I'll pass --game through, since a sheet for a chosen game makes sense.

To decide which entries have a screen, I'll loop over entries 0 to VOK_INTERFACE_SCREENS - 1 and parse each embedded screen with vok::parse_screen. An entry counts when the result's table is vok::kTableInterface and its entry number matches. That means parsing the embedded screens, up to the first match, once per entry. It is quadratic, but the counts are small and it is a tool, so I prefer it to building an index. Entries without a screen file are skipped quietly, not counted as failures.

The capture is the tricky part, because run_screen blocks in its own message loop. I'll set a timer on the window with a callback before calling run_screen. The callback kills the timer, calls VokCaptureWindowPng on the window, records whether that worked, and sets vok::engine().alive to true. The 500 ms delay gives delayed pages and button movies time to settle, so the picture is not half-drawn. It also assumes that setting alive to true makes the running screen end; that needs checking against the engine. After run_screen returns, I kill the timer again in case the screen ended first, and reset alive to false before the next entry.

Each screen also needs a clean background. Otherwise one screen draws over what the last one left on the shared pixmap. So I'll split the ramp painting out of make_screen_picture into paint_screen_picture and repaint vok::iface().screenPix before every run. paint_screen_picture keeps the null check inside its loop condition, so a failed allocation still ends up as a null pointer, as before. The file name is the entry written as two digits, as in screen07.png, placed in the chosen folder. Failures are reported on stderr with the entry number and path. The tool prints "sheet N" with the number written, and returns 1 if any capture failed or nothing was written. Cleanup in main follows the msgbox branch: clear face->screenPix, free the screen pixmap, close the interface, and destroy the window.

For tests, I'd like to check these things with a data folder: the printed count equals the number of interface entries that have screen files, each file exists under its two-digit name, and the exit code is 0. A folder that cannot be written to should give exit code 1 and a message per entry. The tool also needs scenedesc.h for the embedded screen table and vokplat/window.h for the capture call.